The socket wait calls hand back a bare int where 0 means error, 1 means time-out and 2 means a watched socket is readable. Every caller, including the sync worker loop, compares against these magic numbers, so a swapped or mistyped value would compile silently and misread a time-out as readiness or an error as a time-out. I want the wait outcome to be a named, type-checked result that callers must compare by name. Send and receive results should also not be droppable by accident. Any call that deliberately ignores a failed send should say so and give the reason.

In the sync worker, mainSocket.wait() is called in several places: the deadline wait in workerLoop, the fallback wait in workerCycle when the cycle was not entered readable, the inner wait in workerReceive, and the bounded wait in workerDisconnectExchange. Each stores an int named ready. Each treats 0 as a fatal wait error, 2 as readable, and, in the disconnect exchange, 1 as "keep waiting". Nothing ties those numbers to their meaning except convention and the old header comment on acceptV6.

The socket layer is getting a scoped enum, ORVEX::WaitResult, with Error, TimeOut and Ready. It keeps the underlying values 0, 1, 2 so that log lines printing them stay meaningful. Because the enum is scoped, an int comparison no longer compiles, and every caller in this file has to change. I keep each ready local but type it as ORVEX::WaitResult and compare by name. I could have kept int and added named constants, but that still allows comparing against a literal. I also considered converting the result to a bool near the call, but that loses the time-out versus error distinction that workerDisconnectExchange depends on. The mapping is mechanical: 0 becomes Error, 1 becomes TimeOut, and 2 becomes Ready. That keeps the control flow identical. A wait that ended early still loops, and a timed-out receive in workerReceive still returns 1.

The same header change marks sendToV6 and the receive calls [[nodiscard]]. In workerCycle the status report is already sent through a (void) cast, so it compiles as before. I only add a comment saying why the result is ignored: a lost report is recovered because the sink asks again. Other sends and receives in this file probably already use their results, but I still need to build the file to confirm that no new nodiscard warning shows up elsewhere in it. The sink's idle and data loops, and MainLoop::run, need the same conversion, and the sink's echo and disconnect answers get explicit (void) casts with reasons.

Edge cases: the scoped enum has no implicit conversion, so the one remaining risk is code elsewhere that casts the result to int. That code still needs a check, as do any log statements that print the raw value. A wait interrupted by a signal is reported as TimeOut, so the disconnect exchange keeps waiting until its deadline instead of failing, just as it does today.

A test should pin down the mapping itself. Waiting on an idle socket with a short time-out gives TimeOut. Waiting after a datagram was sent to it gives Ready. The enum values cast to int are 0, 1 and 2. At the worker level, a disconnect exchange that times out without an answer should end through its deadline, not by setting failed.